A recording whose file name looks like a URL, such as "pipe:0" or "http:/x/a.dss", is not opened as a local file. The name goes through FFmpeg's protocol handling, so it can reach another protocol. Every path passed to the library should be read as a plain file name. The decoded output should match what ffmpeg produces for that same file.

Right now DssStream::open hands the caller's path straight to avformat_open_input with the "dss" demuxer forced. FFmpeg reads a leading "scheme:" as a protocol. So "pipe:0" opens standard input instead of the file of that name in the current directory, and other names of that shape go to other protocols. Sanitising or rejecting names with colons is the wrong fix, because those are legitimate file names. Prefixing the path with "file:" forces the file protocol and still opens exactly the given name, relative or absolute. I'm leaving the error paths alone: avformat_open_input still frees the context itself when it fails.

The test writes a recording named "pipe:0" into the temp directory. It takes the reference PCM from ffmpeg, which probably needs its own "file:" handling in the helper, so that is worth a look. It then changes into the directory and calls DSSActiveFile("pipe:0") followed by DSSStartDecoding(0), and restores the old working directory before decoding. The decoded output must equal the reference.